The viewer draws every page by opening the file from disk with poppler. It does this even when the host document has already found the file's structure broken and mended it. One such file has a sound table and trailer, plus a body header "27700008 0 obj". When poppler rebuilds its table, it sizes the table by that header, which comes to over 1 GB. So the viewer can exhaust memory on a file the host reads fine. The viewer should draw such a file from the host's own sound rewrite. A sound file should still be drawn from its path.

Today ViewerWindow::Refresh calls renderer_.Render with only document->path(). PageRenderer::Load then builds a PDFDoc from the path, so poppler reads the raw file. When a page looks up a missing object, poppler rebuilds its cross-reference table from the body headers it finds, and the huge header makes it size that table past 1 GB. The text side already avoids this. Document::Impl::openTextReader hands the text engine qpdf's rewritten bytes whenever the document is modified or mended, and the CostlyStructure test pins that down. The renderer has no such path.

I'll split the rewrite out of openTextReader into its own rewrite() method so the two readers share one cached copy of the bytes. I'll expose it as Document::bytesToDraw, which returns null when the document is not mended, so sound files are still opened by path. Render and Load take an optional shared_ptr to those bytes. When bytes are given, the PDFDoc is built on a MemStream over them, and Loaded keeps the shared_ptr, declared before the document so it outlives it. The bytes matter only on first load, because later calls find the cached entry. Refresh has to turn a failed rewrite into the error message and a null image.

The test needs a sound fixture where bytesToDraw yields null. It also needs the huge-body-header fixture drawn in a child process with only 256 MB of spare address space, and the exit status has to report a signal. The fork, rlimit and waitpid logic already sits inline in the costly-structure test, so I'll move it into a shared helper, ExitStatusWithSpareAddressSpace, that both tests use. The test is skipped under the address sanitizer, whose shadow memory does not fit a capped address space.